The upload check for the shape reads its Collada options (hard angle, mesh optimization, scale, LOD and cube-physics saving) from the global settings, not from the settings the window or session actually holds. Callers should be able to hand the check the settings it should use, so the report matches them.

Today UploadCheckShape builds its ColladaCheckOptions straight from gSettings: HardAngle and OptimizeMesh for the LOD options, then Scale, SaveLOD and SaveCubePhisics. The session now owns its own Settings and only copies them into gSettings when it publishes them. So the function depends on that copy being up to date, and a caller can't ask for a check under settings that differ from the global ones. I'll add a const Settings& parameter between cs and name, and fill those five fields from it. objectSize still comes from gObjectSize, since that is a separate global and I'm not moving it here.

The header's declaration and comment need the same change, and the header needs settings/settings.h. Every caller, probably the session and the CLI, has to pass its settings, and the session should pass settings_. A test should run a check with settings whose Scale or SaveLOD differ from gSettings and confirm the built set follows the settings passed in.